When a file is only partly probed, the movie facts give no reason why. Users see missing fields but cannot tell whether the file was cut short, damaged, too deep to reach within the read limit, or simply unsupported. They want that reason recorded and reported with the facts.

Today MovieFacts carries a single `recognised` flag. It says that the header of the parser's container was read, even when nothing more could be. It cannot tell a clean read from one that stopped early. I mean to give each parser a way to say how its reading went. Truncated, malformed, out of read budget and unsupported container or codec are distinct cases, and a single flag cannot hold them. I am adding an outcome to MovieFacts next to `recognised` and leaving `recognised` in place. Existing callers keep working, and the outcome defaults to NotThis while nothing is recognised.

The edge case is a parser that sets `recognised` but never sets the outcome. FieldsFromFacts should treat that as Whole and not as NotThis. That way parsers that have not been updated still report a clean read. Each parser still needs a look so it sets the right outcome at its early returns. Tests should pin down three things. A truncated file reports Truncated. A recognised file with the default outcome reports Whole. An unrecognised file leaves the field unset.